Error and warning reporting on the photo engine is a loose set of members and methods on the engine itself, such as a pending flag and take, peek, show and report calls. The engine is already large, so this reporting should be one self-contained component owned by the engine. That keeps the queued-message behaviour in one place and easier to test and reason about. Callers, tests and the console front end should keep working as they do now.

Today the engine carries errorPending alongside TakePendingError, PeekPendingError, ShowPendingError, ReportMessage and ReportWarning. The batch thread, thumbnail loading, saving and the console printer all reach into the engine for these. I want to move them into a member object, errorQueue, which offers Take, Peek, ErrorPending, Report and ReportWarning. Showing queued messages becomes a free function, ShowQueuedMessages, rather than an engine method, probably because showing needs the UI side of the engine. I prefer this to just renaming the methods in place because it really pulls the state out of the engine. I choose it over a separate singleton because each engine, including the test engines, must keep its own queue.

Every caller has to follow the new names: LoadThumbnail, PrintQueuedErrors, the test helpers that throw away the portrait-scale-model error, and the dropped-files and batch tests. The tests should still pin down the current behaviour. A folder or a file with an unrecognised ending leaves a "Load Image Error". A warning during a run does not set the pending flag and is only shown after the run ends, as a warning. Take returns an empty title when nothing is queued.